The column gather used by the 2-D DFT can still be told to treat only a range of source rows as real data, writing zeros for the rest and never reading them. That existed for the pruned row-range forward transform. The forward transform is moving to skipping rows that are entirely zero, so nothing needs this range any more. Yet every scalar, AVX2 and AVX-512 transposition still tests it for every element or row it loads. The gather should copy all rows [0, rows) exactly, bit for bit, with a simpler signature and no per-load condition.

Today `gatherColumns` takes `r0` and `r1` and passes them through the dispatch table to whichever transposition the CPU supports. In `gatherRect`, each complex pair starts as a zero `uint64_t` and is copied from the source only when `j >= r0 && j < r1`. In `gather512` and `gather256`, each of the 8 or 4 row vectors in a tile is either loaded or set to zero by the same test. The documented contract is that rows outside the range are not read and are written as zeros. That guarantee is what let the pruned forward transform pass a plane whose other rows held garbage.

The forward transform is moving to detecting all-zero rows itself, so callers no longer describe a row range. With that, the only sensible arguments left would be 0 and `rows`. Keeping the parameters would leave a dead comparison in the innermost loops and a "not read" promise that nothing relies on. Forwarding 0 and `rows` from the callers would be smaller, but it keeps an interface with no meaning and a test matrix around behaviour nobody wants. I would rather drop the parameters entirely.

There is one subtlety: bits. The old zeroing produced +0 for excluded rows. A plain copy carries whatever is in the source, including -0. That fits the new goal, because the skipped-row spectrum must match the bits of transforming every row, and rows of -0 are still "zero" rows for that purpose. The gather should therefore be a faithful 8-byte move. `gatherRect` becomes a single `memcpy` per complex value, and the SIMD tiles load unconditionally before `transpose8`/`transpose4`. The tile bounds stay as they are: `rows8`/`nb8` and `rows4`/`nb4`, with `gatherRect` covering the column tail of each tile row and the trailing rows. The prefetch of rows `kAhead` ahead also stays unchanged. A small case, where rows is less than the tile height, then goes entirely through the trailing `gatherRect`, as before.

Several things change together. The `GatherFn` typedef loses its last two `size_t` parameters, so the scalar, 512 and 256 entries in the dispatch table must all match. The header declaration and its comment drop the sentence about rows outside [r0, r1). The scatter side is untouched. Every caller of `gatherColumns` needs a look, especially the forward path that used to take a row range, which probably goes away with the pruned entry point.

For tests, the transposition-kinds test should lose its `r0, r1` columns and keep shapes that exercise the tails: a size that is not a multiple of 8 in either direction, an exact 16×16, a tiny 7×3 that never enters the vector loop, and a larger 64×40. It should check three things. Each kind produces the same bits as the scalar kind. Gather followed by scatter returns the source exactly within the `nb` columns, with the -9 sentinel untouched beyond them. The scaled pass gives exactly half.

The transform-level tests that asserted the pruned forward's behaviour go away with it. They are replaced by checks that skipping zero rows, including -0 rows and sparse layouts, gives the same bits as transforming every row.